When the irregularity profile is shorter than one track node spacing, the error stop for record 2 of Irregularity.dat reports only the length. A user cannot see why it is too short, because the profile's real extent depends on its sample count and spacing. The message should give the profile's sample count, the sample spacing and the track node spacing, so the input can be fixed directly.

In apply_irregularity_to_rails, reach is the truncated ratio of irr.irregularity_length to the track node spacing h. When reach is below 1 the code stops with "length X m, shorter than one track node spacing". It computes samples only after that check, as the smaller of int(length / irregularity_spacing) and profile.extent(1). The message names neither h nor the spacing, so the user has to reconstruct the comparison by hand.

I move the samples computation above the reach check and keep the check itself the same, reach < 1. The message then gives the length, the sample count, the spacing between samples and h. Computing samples first has no side effects, so moving it is harmless. The generator probably rounds the length to a power-of-two sample count, so the reported count explains where the length came from. That is the reason to put it in the text. A test should feed a profile whose length is below h and check that the message contains the sample count, the sample spacing and h.